When a sweep is interrupted by the user, the tool clears the progress bar and exits with the interrupted code without saying anything. That leaves the user unsure how far the sweep got and whether the records already emitted are complete. Get and set commands are just as quiet when interrupted. An interrupted sweep should report how many of the planned steps finished and confirm that every finished step's record was written. An interrupted get or set should at least say it was interrupted.

At present RunSweep builds a ProgressBar sized channels times repeat, calls Sweep, clears the bar, and then handles offAtEnd. Sweep returns kExitInterrupted when a stop is requested. Once the bar is cleared, nothing records how far it got. The step counter lives inside Sweep's loop and is only passed to progress.Update. RunGet and RunSet return their codes straight through RunModuleCommand, so an interrupt there is silent as well.

I am giving Sweep an int& out-parameter that it sets to `step` right after a successful Emit, just before progress.Update. RunSweep can then report done out of the planned total. I considered reading the count back from ProgressBar, but that would make the bar a source of truth it was not built to be. Returning a pair would change every return path in Sweep. Because done is assigned only after Emit succeeds, "every step's record is written" holds for the count I print. The message is sent after progress.Clear so it does not get mixed into the bar. It also comes before the offAtEnd block, so it still shows even if turning power off takes a while. For Get and Set, I merge the two cases into one branch that dispatches on the command and prints "interrupted" on kExitInterrupted.

Edge cases: an interrupt that lands before the first record, for example during the initial power Exchange, should report 0. I also need to check that `step` really counts records across repeats and is not just an index within a channel. Tests should pin the printed count after stops at several points, a zero count for an early stop, no message on normal completion or on other error codes, and the get/set message.